The test code still builds string lists from plain character literals. It relies on the implicit conversion from C strings to QString. We want the tab-order test, and the other tests like it, to build cleanly when that implicit conversion is turned off, while checking exactly what they check now.

In controlsInTabOrder the expected list of control names, IDC_GO through IDC_ADDRESS, is a QStringList written with bare string literals. Each literal becomes a QString only through Qt's implicit ASCII conversion. The build is probably moving toward disabling that conversion, and with it disabled this initializer no longer compiles. The same pattern shows up in the navigation, instances, install and new-window tests, so they all need the same treatment. Other spots across the tests probably need a look too, such as string concatenations built from a QString plus a bare literal.

I'll wrap each name in QStringLiteral. The tests already use it elsewhere, for example QStringLiteral("/one"), so it matches the local style. It also builds the strings at compile time, whereas QLatin1String would need a conversion when the list is built. The list's contents and order stay the same, so the QCOMPARE against the first entries of visited checks exactly what it did before. No new test is needed. What confirms the work is that the existing test still passes and that the test sources compile with the implicit conversion switched off.